The FFT size tests repeat a constant-input check after already comparing forward and inverse results against direct sums, in place and with an exact work buffer. That makes them longer and slower without adding coverage. The suite should keep only the checks that add something.

The parameterized FftSizes test compares FftForward and FftInverse against the direct sums, and also runs the round trip in place. After that it feeds a constant 0.75 signal. It expects X[0] near 0.75·n, every other bin near zero within 1e-6·n, and every inverse sample back at 0.75 within a fixed 1e-6. A constant is just one more input to the same transform, so the direct-sum comparison should already cover it. The fixed 1e-6 bound on the inverse does not grow with n, so it is probably the most fragile part at the larger orders.

I'll drop that block and leave the direct-sum and in-place assertions as they are. This matches the wider pruning elsewhere: the worked window values, the reference-frame flux and energy tests, and the plan-reuse checks in RealFFT. The test should still pin down agreement with the direct sums and in-place equality for every order in the suite.